The result window cannot show a plan's daily allowance on the chart, and there is no switch for it. Its outlook box cannot be laid out so that the projection text, now possibly followed by a quota line, and the plan comparison below it share the frame. The window should offer a "show allowance" checkbox on the chart page and keep the outlook readable.

Today ResultWindowControls::find resolves every named widget from the built design with require, and the struct only holds what other code needs. The chart page now has to enable or disable a checkbox for the allowance line, depending on whether the plan has a quota. The summary view has to size lblProjection to its wrapped height and place txtPlanComparison under it inside the surrounding frame. Neither chkShowAllowanceInChart nor the fraOutlook frame is reachable through the controls struct. So I add both members to the struct and look them up in find, next to their neighbours: the checkbox beside the other chart options, the frame just before lblProjection.

Using require rather than an optional lookup means a design missing either name fails straight away instead of handing back a null pointer that layOutOutlook or UpdateGraphControl would later dereference. The design file probably needs a look to confirm that both names exist there with matching types: the checkbox as a QCheckBox and the frame as a plain QWidget. A test should check that the window builds, that the checkbox is disabled when there is no quota, and that the comparison sits below the projection inside the frame.